When the disk fills up while Quillory PRO is running, choosing a Color Theme fails silently. The previews change and the program looks fine, but the next start comes up with the earlier theme and the user was never told. The user should be told once that the theme could not be saved, why, and what to do. The previews should keep painting, and the stored theme should stay what it was.

Today ColorTheme::mnuWindowsDefaultTheme_Click paints the window and then calls m_form.database().setTheme without checking the result. The selector's steps probably store the same way, so a write that fails on a full disk leaves no trace. The fix is to route every theme store through one place that checks setTheme and asks database.themeFailure() for the cause. It then raises one Critical box: the sentence about starting with the earlier theme, plus writeFailureLine with "choose the theme again." I want that shared line so the wording matches the Favorites and user-form messages. A missing theme row or an unopened library is not something the user can fix, so those cases only get a log warning. Painting must not depend on the store succeeding.

The test fills a small disk after Form_Load and clicks Next twice, which stores twice. It expects 22 paints, exactly one box with the exact text and Critical style, and a stored theme of 20. That one box shows the selector must hold back its repeat warning, which still needs a look in frmTheme. A later Windows-default command is a separate choice and adds a second box. Teardown resets the selector, then the window, then lets the disk go.